Saving a picture from the save-image dialog silently overwrites a file of the same name. The name comes from the clock, so two saves within the same time unit give the same name, and the first picture is lost without warning. The dialog should ask before replacing an existing file: answering No keeps the old file and leaves the dialog open, and Yes writes over it. Also, when the folder text names a plain file, the user today gets a low-level "can not create the file (Not a directory)" error. They should get a clear message that the path is a file, not a folder, and OK should stay usable.

Today, when OK is pressed and a file with the clock-based name already exists, the write replaces it without asking. The tests even describe that as expected: the same time unit again gives the same name and the file is replaced. When the folder text points at an ordinary file, the dialog still builds the path and tries to write. The failure shows up as the writer's error text, "can not create the file (Not a directory)". That message names the file that was never made, not the real cause. I want both cases checked up front in the OK handling, next to the new size check, before anything is written.

For the existing file, I ask through the scripted prompts with "<path> already exists.\nDo you want to replace it?". On No, I return without accepting, so the dialog stays visible and the old bitmap stays on disk. On Yes, the write goes ahead. For a folder that is a plain file, I tell the user "<folder> is a file, not a folder." The folder is named through the helper that uses native separators and drops the trailing separator, so the message shows the plain file's own path. No file gets written, and OK keeps its enabled state, since enabling now depends on the size limits, not on the folder.

The tests should pin these down. In the overwrite test, the answers are No then Yes. After the first click the dialog is still shown and the file is not blue yet. After the second click the last prompt matches the exact question, and the file is replaced. The failed-write test checks the exact new message, that OK stays enabled, that the dialog stays open, that nothing was written, and that no file appears under the bad path.